A long the bot opens without borrowing owes nothing, so the engine and the position monitor read it as flat. A repeat buy signal can then buy a second time when no protection is standing. The monitor ignores such a long, and can also take the engine's own close-and-reopen for a close. An opening order with no reply is declared failed after one short look, though the exchange can still fill it until the request times out. A cancel that leaves an order standing is not always caught before a market close. All of this should behave correctly.

Today `_execute_trade` judges the position by debt through `_position_by_debt`. A long bought with the account's own quote owes nothing, so it reads "flat". On a buy signal the only evidence left is the open-order list: if protection stands on the closing side, the trade counts as already open. When that protection is gone (cancelled, expired, or never placed), the engine buys again on top of coins it already holds. The monitor has the same blind spot, so such a long is not watched at all. I want the engine to remember that it bought a long without borrowing. The remembered fact is `UnborrowedLong`, which holds the free base before the buy and the lot rules, and lives in `_last_entry`. `holds_unborrowed_long` then says the long is open while the coins added since then still make a sell the exchange takes. Counting only the added coins matters, because base the account held before is not this position's. When that check answers yes, I skip the open-order lookup.

I record the unborrowed long when the read-back after the buy shows "flat", and also when there is no reading at all. Without a reading I cannot tell whether debt was taken, so watching by coins is the cautious choice. `_last_entry` has to be cleared once a close succeeds (before not flat, after flat). Otherwise a stale entry would make a later flat account read as long.

The fallback for a missing post-fill reading is also wrong today. It sets both `free_base` and `borrowed_base` from `exec_qty`, whichever side was opened. A long should be sized by its coins less `FEE_RATE`. A short should be sized by the debt of everything it sold. I split the two cases by side.

For an opening order whose reply was lost, the current code sleeps `CLOSE_SETTLE_S` once, reads the account, and then logs OPEN FAIL. The exchange can still carry the order out until `SIGNED_TIMEOUT_S` has passed since sending. So I note `sent_at` before the request and keep reading every `READ_BACK_INTERVAL_S` until a fill shows or that deadline passes. The order must never be re-sent, because a second send risks a double position. A read that throws just counts as "not seen yet".

The inline cancel-then-recheck goes into a shared `cancel_all_orders` that throws `CancelFailed`. `close_at_market` currently ignores the result of `cancel_open_orders`. A stop left standing beside a market close could then fill against a closed position; for a short, that would open a long nobody asked for. With the helper, `close_at_market` sends nothing while an order may stand. `finish_partial_close` must report that case so the next run retries, and a `close_failure_line` keeps the log text in one place.

The monitor must not read the engine's own trade as a close. I set a `_trade_left` reading after the recheck and again after the open, using `held_position` so an unborrowed long reads "long". The monitor's comparison logic still needs a look to make sure it consumes that reading. Tests should pin down these behaviours:
- A repeat buy with added coins and no open orders sends nothing.
- Coins held before the buy do not count toward the position.
- A lost reply that shows a fill on a later read-back is accepted, and the order is not re-sent.
- A lost reply is reported as failed once the timeout passes.
- A failed cancel blocks the close and is logged as a Cancel FAIL.
- A short opened without a reading gets protection sized by its debt.